When the program has hidden the grid's selection outside the cells, pressing Home or End, with or without Shift, misbehaves. With Shift, the key tries to extend from a cell that does not exist, so the selection can reach past the last column or row, with a risk of an index error. The keys should act as the arrow keys already do. A plain move along the row starts from the last cell. Shift selects only the cell the key reaches. This should hold for both Home/End modes, and with or without row selection.

In homeEndKey, Shift always means "extend from where we are". In the row-selection lambda, shiftDown builds a selection from FixedCols to ColCount − 1 between the current row and oldRow. In the column path, Shift builds a rectangle from the reached column to q.Col() on q.Row(). If the selection was hidden outside the cells, Col() or Row() lies at or past ColCount or RowCount. Those bounds then go straight into SetSelection and InvalidateGridRect, so the selection covers cells that do not exist.

I'll detect that state as Col() >= ColCount() or Row() >= RowCount(), and set extend only when Shift is down and the selection is not outside. Every place that means "extend the existing selection" switches from shiftDown to extend. In the column path, an outside selection first focuses the last key cell. That is LastKeyCol and LastKeyRow, raised to at least the fixed columns and rows and capped at ColCount − 1 and RowCount − 1, which is how the arrows probably treat it. The Home or End move then starts from that cell. Shift still takes the selecting path, but its far end becomes the reached column, so only one cell is selected. I keep the selection-building code and only change where its far end lies, rather than adding a separate branch for the outside case. This keeps invalidation and current-cell handling unchanged.

A test should cover both HomeEndKey actions, with and without row selection, Home and End, and with and without Shift. It should hide the selection, press the key, and check that nothing lies past the last column or row. It should also check that Shift gives the same cell or row as no Shift, and that every hidden place behaves as if nothing were hidden.